The trailing comments on the StatsSettings members sit one column closer to the code than the project's formatter wants. The same drift shows up elsewhere: wrapped parameter lists and calls break earlier than needed. Running the formatter over the tree should leave no changes, so that reviews of real changes are not cluttered with whitespace noise.

In the StatsSettings struct, each member's trailing comment is currently aligned with a single space after the longest declaration, `const char* output_prefix = nullptr;`. The formatter's rule is probably two spaces before a trailing comment, so the whole aligned block has to move one column right. The member names, defaults and comment texts stay exactly as they are. Nearby files have the same problem. The Integrals member block has comments padded the same way. Signatures such as sweep_statistics and score_position, and the theta_ring calls, wrap at a narrower width than the configured column limit, which looks to be around 100.

I am reflowing everything in one pass to match the formatter's output rather than hand-tuning single lines. Hand edits would drift again the next time someone runs the formatter. The header declaration and the definition of sweep_statistics must end up wrapped identically. Nothing changes semantically, so there is no behaviour to test. The check worth keeping is that a format-check run over these sources reports no differences afterwards.